Files counted while page details were off never get sizes and colours, so the Page Summary only notes that some files lack details. When a details column is shown, the summary opens, or the user chooses View > Read Page Details, those files should get their details without a full recount.

Today the model can tell which rows lack details (lacksDetails, withoutDetailsCount) and excludes them from pageTableOf, reporting how many were left out. It has no way to list those files or to take details for them afterwards. A background reader on the I/O pool will measure the files again, so the model needs two entry points in its header: filesWithoutDetails, which returns the listed URLs still lacking details, and setPageSummaries, which takes a batch keyed by URL text. I am not patching each item from outside, because the tally has to stay consistent and dataChanged should be one ranged emit per batch. So setPageSummaries untallies each item, sets its summary, retallies, and emits dataChanged and tallyChanged once.

Edge cases: a file removed while it was being read is simply not matched. A file that already has details is skipped. A file whose page count differs from the one read was recounted in between, so I leave it for its own count, and I skip empty summaries too. The loop makes one pass and stops early once every entry has been taken. The header needs QHash and QUrl. A test should check that opening the summary clears withoutDetailsCount, and that a re-added file with a different page count stays without details.